After a clean-up run, callers can get the outlines it kept and the number of pocket clearings it asked for. They cannot learn how many spots it found in the grid. That count is needed to tell an empty grid from one whose spots produced no outlines, and to check traces and tests against the input.

At present, clndrv resets T.kept and T.clearings and returns early if the grid is not open. Otherwise it sums the sizes of G().recs into nrec and uses that only to bound the chain length in maxchain. So nrec is already the number of spots, but it is thrown away once the call ends. The simplest fix is to keep a spots field in the Trace struct T next to clearings and expose it through an accessor with the same shape as clntrc_clearings. It should be reset at the top of clndrv, so a closed grid reports zero rather than the last run's value. It should be set from nrec right after the sum, before any early exit in the tracing loop.

Recounting in the caller would mean reaching into the grid after release, and the grid's state may have changed by then. The header declaration and its comment need to change to match. A test should check that the count equals the total of the recs after a run and is zero when the grid is not open.